The same small helpers, a case-insensitive file-name ending check and shortest round-trip number text, exist as separate copies across the CLI, image saving, PCX export and shape JSON writing. The copies behave slightly differently, and one fails on names shorter than the extension. I want one consistent, tested behaviour everywhere.

Today the CLI has an `endsWith` built on `strcasecmp`, the Qt image saver has its own `endsWith` using `std::tolower`, and the PCX export file has an `endsWithIgnoringCase` that takes `name.substr(name.size() - 4)`. That last one assumes a four-character ending, and for a shorter name the subtraction wraps, so `substr` throws instead of returning false. The number formatting is duplicated too: the CLI's `shortestNumber` uses a 64-byte buffer, and the shape writer's `exactNumber` uses 32 bytes with a "0" fallback.

I'll put one version of each into model/text_format next to `appendFormatted`. The suffix check tests the length first, then `strncasecmp` on the tail for exactly the ending's length. The number helper keeps `std::to_chars` with a 64-byte buffer, which fits any shortest double. Each caller includes the header and drops its now-unused includes (`<charconv>`, `<strings.h>`, `<algorithm>`, `<cctype>`). Tests should pin down an upper-case match, an exact-length match, an ending followed by more text, a name shorter than the ending, and the outputs "1000", "0.25", plus a round trip for 0.1 + 0.2.